The journal history window lists each change with the role and host that the client program reported about itself. It does not show what the server itself recorded: the group the connecting login belongs to and the address it connected from. Anyone checking who edited a journal row has to trust the program's own claim. The window should show the server's view next to the claimed role and host, so a mismatch is visible at a glance.

Today TForm24::fill reads seven columns per history row into Entry: the time, action, role, host, login and the old and new row JSON. It builds six cells from them: the formatted time, the action text, role, host, login, and the computed changes. The history query in the journal SQL module is being extended to also select login_group and host(address). So the form has to take two more values, at positions 7 and 8, and show them.

I'll add loginGroup and address to Entry and fill them in the same aggregate initialisation. I don't want a wider table, because column 5 is special-cased for updates (c == 5 && action == "U"), and adding columns would shift that index and every header. Instead I'll merge each server-seen value into its claimed counterpart's cell as "claimed (seen)", using a small lambda. When the seen value is empty, the cell shows the claim alone, as before. This covers history rows written before the server recorded these fields, which probably come back as NULL and so as empty strings. The cell count stays at six, and the login and changes cells stay where they are.

A test should check three things. A row with both server values shows "role (group)" and "host (address)". A row with empty server values shows exactly the old text. The changes cell stays in column 5 with its highlighting. Whatever header or tooltip text describes the role and host columns may need a look so that it mentions the bracketed part.